The test file for the tracing and contract-violation behaviour also holds tests for the wide-string formatter, which has nothing to do with tracing. Those formatter tests should live with the formatter's own tests, so this file covers only tracing and no longer depends on the formatter header. The formatter's coverage must not be lost.

Right now this file includes system/wide_format.h only for two WideFormat tests. ConversionsFollowTheWideRuntime checks %s, %S, %c, padded %d, left-aligned %x, zero-padded %f, a literal %%, %I64d, precision on strings, and a null char16_t pointer printing "(null)". OutputIsCutAtItsCapacity checks that FormatWide with capacity 6 returns 5 and keeps "abc a", and that a trailing unfinished "%" ends the text. These sit after the TraceDeathTest cases and only make the tracing tests harder to read. I'll delete both tests and the include, but only after checking that nothing else in the file still uses FormatWide or that header. The ContractViolation death test above them stays as it is, closing brace included.

Deleting them here is only safe if the same checks run somewhere else. So the matching change is to put them, probably unchanged, into a test file beside the formatter. That keeps every case covered: the conversion specifiers, the "(null)" fallback, the truncated return count of 5, and the unfinished-conversion behaviour. The build's test list also needs a look, so the new file is actually compiled and run.